The studies built on trimming (trimming a turn time, sweeping turn times, flying to a target, optimizing payload, exchange ratios) all live in the `trim` namespace. The report and file writers for a trim run live there as well. That name hides what the code is: a set of studies on top of trim, not only trim. Callers, including the Python bindings and the tests, should reach the study types and functions (settings, typed numbers, sweep rows, statuses, the sweep itself) under `studies`. Output writing, such as run files and trade table rows, stays under `trim`. Behaviour must not change.

In this plot test, `TypedNumber`, `typed_number`, `TrimSettings`, `TurnTimes`, `SweepRow` and `sweep` are all reached through `trim::`. So are `write_run_files`, `write_trade_header`, `write_trade_row` and `Format`. The study types and the writers therefore share one name today. I am moving the study side into `studies`. The sweep test, the stop-request test and the pybind module refer to the same symbols through the same kind of `trim::` path, so they have to follow. The Python bindings also import `row_status_name` from `studies` at the `ascent::python` level.

I am not aliasing the old names or adding forwarding `using` declarations in `trim`. A clean break lets the compiler find every caller that still says `trim::TrimSettings`, and that is the point of the rename. The writers stay in `trim`. `write_run_files` still takes a `Vehicle`, a thrust path and two typed numbers. The typed numbers now come from `studies::typed_number`, so the writers' headers will probably need the `studies` declarations included. I still need to check that their signatures name `studies::TrimSettings` and `studies::SweepRow`. In `plot_sweep` the callback passed to `studies::sweep` takes a `const studies::SweepRow&` and hands it to `trim::write_trade_row`. That crosses the boundary in the right direction.

No behaviour changes, so the tests themselves are the check. The expected titles must stay byte-identical: "Turn times trimmed to a 200 km orbit" and "(largest in orbit: 97332 kg at 20 s)". Threaded sweeps must still match single-threaded ones row for row. Row 1 must still report `turn_time_rejected`. A cut thrust history must still give `cannot_be_flown` with "ends after record 50" on one thread and on two. If these pass with only the qualifiers changed, the rename has not moved any logic.